The playlist entry code can't resolve mix and EQ styles unless it holds a complete playlist-detail object. Resolving file paths is likewise repeated wherever it is needed, and so is the open-edit-update sequence for a single entry row. Callers that only have the raw style names and mix time need the same resolution, and entry-row edits should be consistent and less error-prone.

Today applyStyles takes a whole TvlPlaylistDetail and fills its style fields in place. Any caller that only has the in-mix, out-mix and EQ style names plus a mix time has to build or fake a detail object first. I want applyStyles to take those four inputs directly and write into shared_ptr references for the in style, out style and EQ style. That way the caller decides where the results land, whether that is a detail record or something else. I'm using out-parameters rather than a returned tuple because it matches how the fields are probably assigned now. Existing callers that pass a detail will need updating to pass its fields.

I also want one editEntryRow helper keyed by plid that opens the entry row and hands a jet::Recordset to a std::function holding the field changes. The caller should not repeat the open-edit-update steps. That needs a forward declaration of jet::Recordset and the functional header. resolveFile takes a path and a name, centralising lookup, and is non-const, so it probably caches. Tests should check that empty or unknown style names resolve the same way as before, and that an edit on a missing plid fails cleanly.